Every read and every download now leaves a backup file, even when the set is byte-for-byte the one we just kept. A single download produces two read backups and a written one of the same values, and a restore adds another copy of a set that is already on disk. The backup folder fills with duplicates, and the user cannot tell which file holds the set a restore replaced. A set that is already the newest kept for that same controller should not be written again. A restore should also tell the user which backup holds the set it replaced.

Today the CLI tests pin down the duplicating behaviour. After the foc and standard downloads, the `backups` listing holds six lines: a written set and two reads for each kind, and one of the reads matches the written set. Restore is expected to grow the backup count by two: the set it replaced and the factory set read afterward. A later `--no-backup` restore adds one more. The download in these tests reads the controller first, then keeps what it writes. When the controller already holds that set, each of these files is the same bytes as one already kept.

The rule I want is narrow. A backup is skipped when the newest kept file for the same controller already holds these exact bytes. Skipping on any match anywhere in the folder would be wrong. If the user goes A, then B, then A, the history should show the return to A, so the second A is kept anew. The rule must also go by controller identity and not only by kind and version. Two controllers with equal values still get their own backups. When a save is skipped, the caller still needs the path of the existing file. That lets restore name it in the message "The replaced set is kept in the backup <name>", on stderr in the CLI and in the GUI message.

In this file the multiset of seen backups shrinks to one read and one written per kind, and the `backups` listing drops to four lines. For restore, the set replaced is the file the download kept, so only the factory read is new: before + 1. I also check that stderr names the file at `backups[1]`, using `std::filesystem::path` for the filename, which needs the include. The `--no-backup` restore reads back the factory set, which is already kept, so the count stays at before + 1. Other tests elsewhere need the same count adjustments and the new message text.